The command-line tools should report an unknown option exactly as the user typed it. Today `run` goes through Qt's parser, which strips the dashes, and then guesses them back from the name's length. So `--q` comes back as `-q`. Meanwhile `emulate` still walks its arguments by hand and follows rules of its own. For example, a stray word after it is reported as an unknown option.

All subcommands should share one parsing behaviour and name a bad option as typed, whether it is one letter or long. `emulate` must still accept its older `--fault` and `--log` names.

`RunEmulate` walks `args` by hand. It treats `--help` and `-h` as help when it reaches them. It splits `--name=value` at the equals sign, or takes the next argument as the value when that argument does not start with `--`. It renames `--fault` and `--log` to their newer names, then checks the name against a fixed list. An unknown name is reported from `args[i]` up to any `=`, so unknown options already come out as typed. The trouble is that everything else is home-grown and differs from `run`:
- A bare word such as `foo` becomes the "name" `foo` and is rejected as an unknown option, not as an unexpected argument.
- A value that begins with `--` can only be passed with `=`.
- `-h` sitting after an option that wants a value is read as that option's value.

`run` has the opposite problem. It uses `QCommandLineParser`, but `unknownOptionNames()` returns names without dashes. It then rebuilds them as `--` for names longer than one character and `-` for one-letter names. So `--q` is shown as `-q`, and the message no longer matches what the user typed.

I could keep the hand loop in `emulate` and patch each quirk, but that keeps two parsers that drift apart. Instead I move `emulate` onto `QCommandLineParser` like `run`. I also add a shared helper next to `UnknownOptionText` that recovers the typed form of a reported name. It scans the original arguments. It skips any argument that does not start with a dash, or that is all dashes, then compares the text between the leading dashes and any `=` against the name. On a match it returns the argument up to the `=`. If nothing matches it falls back to the old length-based guess, so it is never worse than today. `run` switches to it in the same step.

On the `emulate` side:
- Help is checked up front with `AsksHelp`. That is a shared helper I should still check, to be sure it looks for both `--help` and `-h` as the old loop did.
- The aliases become second names on the fault and log options, so `--fault` and `--log` keep working without a rename table.
- When parsing fails and there are no unknown names, the only remaining refusal is an option missing its value. I take the name from between the first pair of quotes in `errorText()` and fall back to the whole text if there is no quote. That keeps the existing Portuguese "precisa de um valor" wording.
- Positional arguments now get their own "argumento inesperado" message.
- The empty-path checks for `--link` and `--emulate-log` stay, and so do the ranges for `--baud`, `--reductions` and `--lines-per-record`. Every `--emulate-fault` value is still fed to `emu::ParseFault` in order, so repeated faults still accumulate.

Some edge cases:
- A compacted single-dash cluster like `-qx` is reported by Qt as `q`. The scan does not match `-qx`, because the text after the dash is `qx`, so the fallback gives `-q`. That is reasonable.
- Paths go through `toLocal8Bit`, as they came in, so non-ASCII file names round-trip.
- Fault names go through `toStdString`, which is fine for the plain mode names `ParseFault` expects.
- Qt may accept spellings the old loop refused, such as a single-dash long name. That is probably acceptable since it now matches `run`.

The convention test should loop over every program with `--frobnicate`, `-q` and `--q`. For each it should expect exit code 2, nothing on standard output, and exactly one line on standard error naming the option as typed followed by the help hint. The existing older-names test should keep passing, which pins that `--fault` and `--log` still work.